The stream-install fuzz harness builds its installed set with the installer's own code. That set has a system package, libc with a kept image, "full", "stale" with a scheduled uninstall, and a bundle. None of these packages is disabled by the user, and none has a pending enable schedule. So the fuzzer never reaches the install paths that deal with a user-disabled package or an enable schedule. The set-up should also hold a package in that state, and it should fail loudly if the package does not come out that way.

Today makeScratch installs every package through installForSetUp, which runs installStream with kAcceptUpgrade and an empty user-state map. After the installs it writes the one schedule, "uninstall" for stale. It writes it last because every set-up install would otherwise carry it out. It then reloads with loadInstalled, checks that each expected name is present, and records the baseline listing. Since the user states are always empty, every installed record comes out enabled. Disabled packages and enable schedules are simply absent from what the fuzzer starts from.

I want one more package, "dormant" 1.0 with a single file, disabled by the user and scheduled to be enabled. I could write a "disabled" file into its database directory by hand. That would skip the installer's own handling, and the header comment promises the set-up comes from the installer's own code. So the user state should come in through installStream's user-state argument, the way a real install gets it. I add a UserStateMap parameter to installForSetUp, defaulting to empty, and pass it where installStream now gets {}. The existing calls stay as they are, and dormant passes {{"dormant", true}}.

The schedule follows the same rule as stale's: it is written after the last set-up install, since otherwise the next install would carry it out and enable dormant. The code writes stale's schedule file without making its directory first. For dormant I make the schedule directory explicitly before writing "enable\n". I still need to check whether stale's directory comes from elsewhere, but making dormant's costs nothing. I also update the comment above the schedules to speak of them in the plural, and I extend the header comment to name dormant and its state.

The check after loading has to pin this down. Dormant joins the list of names that must be found, or the harness reports "set-up lost". A second check fails with "set-up left dormant enabled" if the loaded record's disabled flag is not set. It is safe to dereference the result of findInstalled there, because the loop just before it has already failed the harness if dormant were missing. This way a change in how user states are recorded or read stops the harness at set-up. The alternative is quietly fuzzing against a set that no longer has the case it was meant to have.

There is a knock-on effect. The header comment says the fuzz_seeds seeds expect a particular installed set. Adding dormant probably changes which router each input meets, so the seeds likely need regenerating alongside this. Seeds that mean to reach dormant would name it, for example to upgrade it while its enable is pending.

While I am in the file, I reflow the long calls and the two long one-line if statements so they fit the column limit. None of that changes behaviour.